The optics calculation stops at the layout. It gives no construction numbers for a particular camera, so a user planning a build must work them out by hand. Two things are wanted. First, a Construction tab where the camera's values are entered, with the builder's numbers from every optics run shown beside them. The CSV export should include those numbers too. Second, a View menu option that draws traced rays in the layout in place of the schematic ones while rays are shown.

Today `OpticsPage::run` computes, stores input and result in `lastRun_`, and calls `drawLayout`. That function calls `dessin` with a `LayoutInput` it builds locally, and only copies it into `lastRun_` once drawing succeeds. Nothing tells another page that a run happened. So I'll add a `builderChanged` signal, emitted after every run, that carries the builder's numbers, or null when the computation failed. The failure branch has to emit null as well, or the Construction page would keep showing stale numbers. The page shouldn't know about the Construction page itself, so it takes a `std::function` that returns the camera's texts. Form1 wires that up. That way every run reads the camera fresh, whether it started from Cmdcalc or from the Construction page's own request. `computeBuilder` stores the camera and the `BuilderResult` in `OpticsRun`, so the exports can reuse them. If the builder fails, it writes a message line and leaves `builder` empty.

For the paraxial option I keep a flag and copy it into the run. Drawing goes through `drawRunLayout` with the whole run, so `redraw` draws the same way. When drawing fails, I clear `run.layout`, since the fields are now written before drawing, and that keeps exports and `redraw` from using a layout that never drew. `setParaxialRays` redraws what is already shown. Tests should pin down the emitted null on failure, the traced-rays picture, and the Construction tab's numbers.